The soak test that fires a thousand random calls at the engine has become harder to read than the behaviour it exercises. Its handle pickers are long switch statements. Its bookkeeping after ending a session builds a second list and copies it back. The file also closes an anonymous namespace only to reopen it straight away. I want the test tightened to match the cleanup going on in the neighbouring session tests. The mix of handles it tries and the rule that only documented codes come back must stay as they are, so the soak keeps the same coverage.

Today `anySession` switches on `pick(6)`. Case 0 gives null, case 1 the garbage buffer, case 2 a random ended session (null if none has ended yet), and case 3 the status image cast to a session. The two remaining values give a random live session, or null if none is live. `anyImage` switches the same way over null, garbage and `foreignStatus`, with `status` for the other three values. In the end-session case the test erases the chosen handle from `live` and appends it to `ended`. It then walks the rest, probing each with `CvNumAvailableUndo`: handles that still answer `CvOk` go into a fresh vector, the others go to `ended`, and the fresh vector replaces `live`.

For `anySession` I compute `k` once and choose the source vector: `ended` when `k` is 2, otherwise `live`. If `k` is 0, 1 or 3, or the chosen vector is empty, a short conditional returns garbage for 1, status for 3 and null otherwise. Every other path indexes into the chosen vector. This keeps each outcome for each `k`. It also keeps when the second `pick` is drawn, only when a vector is actually indexed, so the random stream advances the same way. `anyImage` becomes a three-entry array for `k < 3` and `status` for the rest. I add a one-line comment stating the intent, since the compact form hides it.

For ending, I call `CvEndSession(live[k], …)` directly. Then one backward pass over `live` moves every handle whose undo probe fails into `ended`, erasing it in place. Walking backwards keeps the remaining indices valid, and `live` keeps its relative order. The ended handle itself is caught by that same probe rather than moved by hand. This relies on an ended session not answering `CvOk` to `CvNumAvailableUndo`. The test already counts on that for sub-sessions, so I am not assuming anything new. The index for `erase` is given a signed cast.

One consequence: handles now reach `ended` in reverse order, and the ended session is no longer guaranteed to come first. Later picks from `ended` may therefore land on different handles than before. The run is still deterministic and draws from the same set, so coverage is unchanged, but the exact call sequence shifts. I accept that rather than preserve the old ordering with a second loop.

Finally, I drop the `}  // namespace` / `namespace {` pair between the soak test and the texture-filter test, so both sit in one anonymous namespace. The soak test itself is the check. It should still pass, with every call answering only its documented codes, and with `CvFinish` returning `CvOk` for both engines at the end.